"Now" comes out wrong whenever the place being viewed is not in the computer's own time zone. The computer's clock is read as a bare local date and time, and that reading is then taken as local time in whatever zone the user typed or the longitude implied. As a result, Greenwich time shifts by the difference between the two zones. Summer time is also never picked up from the computer.

The current moment should always be the true instant, wherever the computer is, and then be shown in the place's zone. Summer time should be on for a place only when it keeps the computer's standard zone and the computer is on summer time now.

Today `systemClock` calls `std::time`, runs it through `localtime_r`, and copies year, month, day, hour, minute and second into a `ClockReading`, with a leap second read as :59. That is all the reading carries. Nothing says which offset from Greenwich the date and time were taken in, or whether summer time applied. Any caller has to guess the zone. The command-line path probably pairs the reading with the zone given for the place, which is only right when that zone is the computer's own.

The fix is to make the reading describe itself. `localtime_r` already fills `tm_gmtoff` and `tm_isdst`, so I can store the current offset and a summer-time flag. I also need the zone's standard offset, so that a place's zone can be matched against it. A single process-wide value from `tzset` would probably not follow the zone's history as well as asking the zone about a nearby date. So when `tm_isdst` is positive, I probe days about half a year away, trying 182, 150, 210, 120 and 240 days each way, and take the offset of the first probe that reports `tm_isdst` of 0. Summer time covers less than half a year everywhere, so one of these should land in standard time. If none does, I fall back to one hour less than the current offset.

I will put the conversion into `clockReadingAt(seconds)`, with `systemClock` as a thin wrapper around it. Tests can then install a reader that returns a reading for a fixed instant. That function calls `tzset` first, because TZ may change between readings. If `localtime_r` fails, it returns a default reading.

On top of the reading, `clockGreenwichInstant` builds the local `DateTime` from the clamped fields and converts it with `toUniversal` using the reading's own offset in hours. `clockDaylightSavingFor(zoneHours)` returns 0 for a non-finite zone or one beyond 48 hours. Otherwise it compares the zone in whole minutes against the standard offset, so that 5.5 hours matches 19800 seconds, and returns 1 only when the clock is on summer time. The header needs the three new fields and declarations. The command-line code must take its Greenwich instant from the clock and derive local time with `toLocal` in the place's zone, rather than the other way round.

Tests should switch TZ per case and restore it afterwards. They should cover Tokyo, Toronto, Sydney, Kolkata and UTC in July and January, checking hour, offset, standard offset and the summer flag, and that the Greenwich instant is 12:00 on the right day every time. Daylight saving should be 1 for the standard zone only when summer time is on. It should be 0 for one hour more, for half an hour less, and for NaN.